Magic numbers are scattered through the meter-link code. Trace colours are raw integers such as 255, 32768 and 0x800080. Each file carries its own private copy of the bit layout of wAdditionalSettings, and in this file that means the response-time field in bits 5–7. Tests repeat the same shifts and masks by hand. When two places state the same layout or colour separately, they can drift apart without anyone noticing. Every colour and register field should be spelled by one shared, named definition, and behaviour must stay exactly as it is today.

Today this file defines TraceRed, TraceGreen and TracePurple as bare numbers: 255, 32768 and 0x800080. It also keeps a local ResponseTimeShift of 5 and a ResponseTimeMask of 0x7 << 5. getPulseInputResponseTimeIndex uses these to pull the response-time code out of userSettings.Advanced.wAdditionalSettings. setPulseInputResponseTime uses them to write the code back. The pulse-input logic does the same kind of thing for the reed bit and the edge bits, and the tests shift by 5 and mask by 7 inline. The layout is therefore stated in several places, and nothing ties those copies together.

I am replacing the local mask and shift with the shared register constants, AdvancedResponseTimeBits and AdvancedResponseTimeShift. The colours become the named clRed, clGreen and clPurple. I prefer this to keeping file-local constexprs with better names, because a local name still duplicates the layout per file, and the layout is the very thing that drifts. The shared names have to keep today's values: the mask must still cover bits 5–7, the shift must still be 5, and clRed, clGreen and clPurple must still equal 255, 32768 and 0x800080. I still need to confirm those definitions before relying on them. The rest of the logic stays put. getPulseInputResponseTimeIndex still maps the code through NewIndexOfCode on new firmware, and setPulseInputResponseTime still clears the field and writes the code back.

The same sweep needs to reach the other files that hard-code these values. That covers the reed and edge bits in the pulse-input logic, the userSettingsState values 3 and 4, and the analog and status flags in the LCD form. It also covers the test that reads bits 5–7 inline and compares userSettingsState with literals. A test should pin down round-tripping: setting each response-time index and reading it back gives the same index on both firmwares, and the bits outside the response-time field stay untouched.